When the todo list is long and an error such as going offline makes the offline banner appear, the quick-add field jumps down the list instead of staying where the user left it. The banner should show without shifting the quick-add's position, so adding a task stays uninterrupted.

The test file has a harness (LogicHarness, TabView) that fills todosProvider and looks up named items like quickAdd, swipeHint and offlineBanner. The banner appears once the todos state carries a lastError. Probably it is inserted into the list's content above the quick-add, so once it is laid out everything below moves down by its height. It may also be that the view repositions itself over a few frames after the content changes. With 40 tasks in a 420-high tab, the list is well past one screen, and the quick-add ends up out of its resting spot relative to the list.

The fix probably belongs in the view code and still needs a look. Either the banner moves out of the scrolling content, or the content offset is adjusted when the banner appears. The test should pin down the outcome, not the mechanism. It records quickAdd's y mapped into tab.list(), sets lastError to "offline", waits until exactly one offlineBanner exists, and waits a little longer so late adjustments land. Then it checks that the mapped y still equals the resting value.